The cost pipeline benchmark already times the fused and separate pipelines on one image with 1 thread and with N threads. What it cannot say is whether the N-thread speed-up is good. Part of the shortfall may come from the machine itself: memory bandwidth, shared caches, clock scaling. Parallelisation overhead gets the blame by default. I want a baseline for the large fused cases that shows the throughput N CPUs reach when no work is shared between threads. The N-thread figure can then be judged against what this machine can actually deliver, not against a perfect N×.

Today main registers each config's pipeline at 1 thread and, unless threads is 1, at N threads. run times one image per iteration and reports MP/s as ni*nj/1e6 per iteration. That tells me the speed-up but not the ceiling. An N-times figure is naive because the threads share memory bandwidth and cache, and they may lose turbo headroom. The honest ceiling is the same single-threaded pipeline running independently on N images at once. It goes through the same hardware contention but has no splitting, no synchronisation and no shared output.

I'll add a run_side_by_side helper modelled on run. It builds n separate test images and n cost_state objects, and it warms each one with a call to f outside the timed loop, as run probably does. Each iteration spawns n-1 std::threads, runs image 0 on the calling thread and joins the rest, so one iteration covers all n images. Spawning threads every iteration costs something, but at millisecond scale on large images it should be minor, and it is simpler than a persistent pool with barriers. MP/s becomes n*ni*nj/1e6 with kIsIterationInvariantRate, so it compares directly with the multithreaded single-image rate. Real time matters here because CPU time of the main thread alone would be misleading. The label keeps the target name so runs stay comparable.

I only register it where it means something. It needs n > 1, the fused pipeline (c.f == pipeline_fused) and ni > 250, since small images would just measure thread startup. The registration sits after the threads == 1 break, so it is skipped when only one thread is asked for. The name has a side_by_side:n suffix so it can be filtered. I need <thread> and <vector>, and the header comment has to describe the new runs. A check should confirm that the side-by-side MP/s at n=1 would match the single-thread figure, and that per-thread state is never shared across images.